The C++ sources are not formatted consistently. Some lambda arguments, long expressions, one-line function bodies and include orders do not follow the project's formatting style. The code should be made uniform so that an automatic formatter leaves it unchanged and later diffs show only real edits.

In this file, `read_sequence_at` and `read_set` each pass a short lambda to `read_items`. The call breaks after the opening brace of the lambda, so a one-line body is spread over three lines. The formatter's style keeps a short lambda on one line and wraps the preceding arguments with aligned continuation. I am reformatting both calls to that shape and nothing more. The captures, the lambda parameters, the calls to `b_.sequence(kind, items, n)` and `b_.set(start, items, n)`, and the order of `b_.set_start()` before `read_items` all stay as they are. This is purely a layout change, so behaviour is unchanged.

Other files get the same treatment: sorted includes, one-line function bodies expanded onto separate lines, and long expressions rewrapped. One comment is reworded to describe the recursion-limit behaviour more exactly. No test is needed beyond checking that the existing suite still passes and that the formatter now reports no changes.